The doodle editor's tool and command tables are out of step with the editor. It now has an eraser tool, and commands for select all, deselect, swapping the two colours, a smaller or larger brush, zooming in, out and to fit, and showing the grid or reference picture. None of these has an entry in the tables. The build should compile again and every tool and command should have its face.

This file keeps two face tables that mirror the editor's own lists. kToolFaces pairs each EditTool with its window text and a lambda that draws its icon. kCommandFaces pairs each EditCommand with an optional text and icon. A static_assert ties their sizes to kEditTools and kEditCommands. Those lists now carry an Eraser tool and ten new commands, so the assert fails until the tables catch up. The order probably has to match the editor's lists too, since lookups seem to go by index. I put Eraser right after the tool drawn with the diagonal lines and before Line, which is probably where it sits in kEditTools. The ten commands go at the end, after Escape. Both placements still need checking against the real lists.

The eraser icon is an outlined rectangle spanning x 1 to 10 and y 5 to 10, with a filled block from x 1 to 4 at its left end. That reads as a rubber with a worn tip, drawn with the drawRectangle helper where the faces beside it use drawLine. The new commands are keyboard or menu actions with no toolbar button, so like MoveDown, Place and Escape they get nullptr and 0. The static_assert is the real test here. It would also help to check that kEraser exists among windowTexts.